Key lock (changing the mix tempo without changing the key) is being added to the player. There is a button for it on the groove panel, and the disk mix can also run with it. The choice is not remembered yet. Every new start comes up with key lock off, whatever the user chose last time. It should be stored with the other preferences and restored at start-up. It must default to off when no preferences file exists or when an older file lacks it, and a stored value that is corrupt or out of range must be ignored.

The preferences class already loads and saves a set of small tagged items: tooltips under 'htip', the interface colour, the mix target, and others. Each 16-bit value goes through loadShort with a minimum and maximum, and a value outside that range or of the wrong size is not taken. The new keyLock field is an int16_t. It is stored as 'klck', size 2, holding 1 for on and 0 for off. It starts at 0 in the constructor and loads with the range 0 to 1. It also has to be listed among the prefs' own item types. Otherwise the code that keeps other builds' items across a save would treat it as foreign. Start-up then passes blPrefs.keyLock != 0 to the engine, and the groove panel flips the pref unless the engine refuses the change.

My job here is the prefs test file. The existing tests already cover the cases that matter, so I extend each one rather than write new tests. The test for no file checks the defaults, so it gets keyLock equal to 0. The save and load round trip already sets tooltips to 0 and the colour to 5. I set keyLock to 1 there, because 1 is the non-default value and proves that save writes the item and load reads it.

The older-file test writes a file without the newer items. It should also show keyLock staying at 0. That is the upgrade path, since existing users' files carry no 'klck'.

The out-of-range test writes bad values for several items, and 'htip' already gets 2. I add 'klck' with le16(2), the first value just past the allowed maximum of 1, and expect keyLock to stay 0. This pins the upper bound: a 2 must not slip through as "on". I keep the 'klck' entry in the same writeItems call so that it shares the file with the other bad items. That also checks that one rejected item does not disturb the reading of the others. I am not adding a wrong-size case for 'klck'. The 'otyp' entry already covers size rejection in loadShort's shared path, as far as I can tell, but that path is worth a look to confirm.